A warning in a report gives a byte offset in the input job, but nothing leads from that number back to the job itself. Today I have to dump the whole job and search the listing for the nearest offset by hand. An offset that falls on an argument word is even harder to find, because no listing line begins there. I want `dump --at <offset>` to show only the listing around that offset, with the command that holds it marked. `--context` should set how many lines appear on each side. For a text job, each listed word should also show the text line it came from.

The listing from ListCodeWords is plain text. It opens with a header, "offset  word  meaning". Every other line starts with a six-digit hex offset, two blanks, the four-digit word, two blanks, and then the meaning indented by group depth. Argument words never start a line of their own; they are folded into their command's line. So the line that holds a given offset is the last line whose offset is at or before it. I can find that line by reading the leading hex digits of each line. The header starts with a non-hex letter, so it reads as "no offset", which is why the parser returns -1 when it finds no digits.

I could rework ListCodeWords into a list of entries, but the text form already carries everything I need. Working on the text also lets the two new steps stack. A text job's listing can first gain a line-number column and still be cut around an offset afterwards. For that to work, the number column has to go after the offset and the word, which take up the first 14 characters, and not in front of them. The column is right-aligned to the heading's width, and the header line gets the heading itself. A line shorter than 14 characters is handled by taking the smaller of 14 and its length. The caller supplies the line number through a callback, because only the caller knows how text was turned into words.

For the window, I always print the header first, with two blanks in front. After it come the lines from `context` before the found line to `context` after it. They are clamped to the first real line and to the end of the listing. The found line is prefixed with "> " and every other line with two blanks. When no line begins at or before the offset, I return an empty string. An offset past the job's end still maps to the last line here, so the dump command has to check the job's length itself and fail in that case. The command also needs the `--at` and `--context` options, and the header file needs the declarations.

The tests should pin down several things. An argument-word offset must mark its command's line. The window must be clipped at the end of the listing, and the header must always appear. The numbered column must be aligned under its heading. On the command line, a real warning offset must mark the right command, and an offset past the end must give a non-zero status.